Sf2Reader keeps its own copy of the "record the first failure reason and return false" helper and its own reason string. Other readers probably repeat the same pattern. The SF2 reader should share this failure-reporting behaviour instead of keeping a private copy.

Right now Sf2Reader defines Fail(why), which stores why in reason_ only when reason_ is still empty and then returns false. That way the first, most specific failure wins, and callers can write "return Fail(...)". The class also declares reason_ itself. Other readers in the project probably carry identical copies, so I want Sf2Reader to inherit this from a shared ReasonKeeper base. I make it a private base because the helper is an implementation detail and should not become part of the public interface that holds Read.

The part that needs checking is ReasonKeeper itself. It has to provide Fail with the same first-reason-wins rule and the same bool return, and it needs a member that Sf2Reader can still reach as reason_, or else every use of reason_ in the class, likely including where Read fills in the LoadResult, has to be renamed. A test should load a malformed SF2 that triggers two failures and confirm the reported reason is the first one.